Today the header for evaluating expression trees offers only the complex evaluator and the decimal-logarithm estimate. The formula branch of procedure solving also needs the evaluation with error bounds and the analyses built on it, and the header's own comment says these belong with it. Without them, the branch cannot tell when cancellation of nearly equal quantities has made a result unreliable. It also cannot judge whether a value's sign or decimal exponent is settled, or measure a residual at a trial value with its uncertainty. These capabilities should be exposed from the same place.

Right now the header declares expr_eval, expr_log10_abs and expr_log10_estimate. Its opening comment says outright that the evaluator with error bounds and the other analyses of the formula branch build on the same functions and belong here, but they are not declared yet. The formula branch needs them. When a procedure subtracts nearly equal quantities, the plain complex value looks fine but carries few correct digits. Checking conditions, judging signs and finding roots all need to know how far the value can be trusted.

I'll add a bounded evaluation that returns a complex value with an absolute error bound. It uses a first-order model covering each operation's rounding plus the propagation of the inputs' own rounding, with each input taken as known to within one ulp. The bound is non-negative or +inf, and NaN where the model breaks down, such as an infinite value times a zero bound. The result has the same shape as the plain evaluator's, an optional value plus an error string, and uses the same error texts. Then callers handle failures the same way. One deliberate difference belongs in the comment: the bounded path does not take a one-third power as a real cube root. I could have bolted a bound onto the existing evaluator's result type. Keeping a separate type leaves the plain path and its callers untouched.

On top of the bounded evaluation I'll declare four analyses. The first is certainty of a value: it requires finite parts and bound, with the bound at most half the modulus. The second is certainty of the decimal exponent: uncertainty at most half a unit, or at most 1e-9 of its own size. Here sums, products, powers and exp are judged through their parts, so a value that overflows can still count. The third is the sign of the real value, also when it overflows. The fourth is the residual at a trial value of one symbol. It returns the sums of the terms' real values and of their bounds, or nothing when a term fails, is non-finite or is non-real. The residual takes a span of terms, so the header needs the span include. The top comment needs rewriting so it no longer describes these as not yet here.

Tests should check the following. A cancelling difference gets a large bound and fails the value-certainty check. An overflowing product still gets a definite sign and a certain exponent. The residual refuses complex or infinite terms. Bounded evaluation reports the same error texts as expr_eval. End to end, the formula pack cases through the program should show sensible outcomes. Since those program tests run in parallel, their temporary input file has to be per process.